The desktop window keeps its own private map from keyboard keys to the unit's controls: F1–F5 for the soft keys, Enter/Return/Space for the push, and the arrows and +/- for the knob. Another front end, probably the browser build, needs the same keys, and two separate tables will drift apart over time. I want one keyboard table that every front end shares, so a key does the same thing everywhere. In the desktop window, every key must keep its current effect, including which keys repeat while held and which act once per press.

Today `TfrmMain::eventFilter` walks a file-local `keyBindings` array. Each entry holds a Qt key code, the click handler to call and a `repeats` flag. The soft keys F1–F5 go to `Image2Click` through `Image7Click`. Return, Enter and Space go to `Image8Click`. Right, Up and Plus turn the knob through `Button3Click`, and Left, Down and Minus through `Button4Click`; only the knob entries repeat. The table uses Qt codes, so no other front end can reuse it, and any copy elsewhere would have to be kept in step by hand.

I will move the bindings into a shared table keyed by key names rather than by toolkit codes. The names are "F1"…"F5", "Enter", "Space", "ArrowRight" and so on, and they look like browser key names. The desktop side then only has to turn a Qt code into one of those names. A small `keyName` switch does that and returns nullptr for any key it does not know. The filter then asks the shared lookup for a binding. I could instead key the shared table by Qt codes, but a non-Qt front end could not use that. I could also keep both tables and mirror them, but that brings back the drift this work is meant to remove.

The edge cases have to behave as before. Return and Enter both map to "Enter", so the keypad Enter still works. The modifier check still lets Shift and Keypad through, which matters for "+" typed with Shift and for keypad plus and minus. An unknown key, or a name the table lacks, returns false, so the event passes on as it did when the loop found nothing. A matched key is still consumed even when an auto-repeat is dropped. The rule "call press only if it repeats or is not an auto-repeat" does not change.

Elsewhere, the shared table needs a look to confirm it holds exactly these thirteen names, with the same handlers and the same `repeats` values: true for the six knob keys and false for the rest. A test should pin that down by checking each name's handler and flag, and that an unknown name gives no binding. That way a slip in the shared table shows up in a test rather than as a key that acts differently on the desktop.